The INFO service is tangled up with the main window's controls. It takes the control column, the chat frame and the RAW list box directly, and it relies on the main window's InfoPort for the auto-answer text and for opening the RAW list. It should instead ask the chat and the RAW list for what its buttons do there. It should also become the one INFO opener that the other panels hold. This removes its reach into unrelated controls.

Today `Form1::WireInfoPanel` builds the InfoService with the panel, Label5, the control column, the WX frame, the chat frame, List1 and the rest. The service installs an event filter on seven MONI 1 labels in the column. A right press on any of them, or a double click on Label12, opens the watched station's info. It also leans on InfoWindow for two things that belong elsewhere. AutoAnswerText reads the chat service's answer setting. OpenRawList either ticks Check3 or toggles the RAW list, and does nothing while the list is already shown. So the service knows about controls whose behaviour lives in other panels. In the other direction, the RAW list window calls back into `info_service_->ShowStationInfo` with a bool for MONI 1.

I want InfoPort to shed AutoAnswerText and OpenRawList. The service will take the chat and the RAW list as narrow action interfaces (ChatActions, RawListActions) through a ConnectPanels call. The service is made before those panels exist, so the constructor cannot take them. I leave a comment in WireInfoPanel that WireChat hands them over. Until then the pointers are null, and the buttons that use them need a look for that window. The MONI 1 label handling probably moves to whoever owns the column. ShowStationInfo becomes OpenOnReport with an InfoMode, and ShowMoniOneInfo becomes OpenOnWatchedStation. Tests should pin down a few things. Opening the RAW list leaves an already shown list alone. The auto-answer text appears only when answering is on. A MONI ALL open of the watched call still lands on the MONI 1 track.